The invoice value types (line inputs, line items, VAT buckets, totals, calculated totals, addresses, seller, buyer) are classes with long positional constructors and getter methods. Call sites pass eight or ten positional arguments of the same type, where it is easy to swap a price and a net amount or a quantity and a position without noticing. Reading tests and fixtures means counting commas. These types should be plain data aggregates whose fields are named wherever a value is built and read directly. The equality semantics must not change, including the Unicode-normalised text comparison for line inputs.

Right now LineInput, LineItem, VATBucket, InvoiceTotals and CalculatedTotals, along with the address, seller and buyer types, are classes. Each has private trailing-underscore members, a positional constructor and one accessor per field. The totals test file builds inputs through a small `line` helper that calls `LineInput(position, title, "Zeile N", minutes, QuantityUnit::hours, price, treatment)`. It builds expectations with calls like `LineItem(1, "Beratung", "Zeile 1", 90, ..., 10000, ..., 15000)` and `VATBucket(TT::standard19, 18300, 3477)`, then reads results back through `result.items()`, `result.vatBreakdown()`, `result.totals()`, `position()` and `netCents()`.

The trouble is that so many of these arguments are int64_t. In `InvoiceTotals(29300, 3897, 33197)` nothing ties each number to net, tax or gross. In the LineItem calls, unit price and net cents sit two parameters apart, and nothing stops them from being swapped. The constructors do no validation and the accessors return the stored values, so the encapsulation buys nothing. I'm turning them into aggregates with public fields named position, title, description, quantityMinutes, unit, unitPriceCents, taxTreatment, netCents, baseCents, taxCents, grossCents, items, vatBreakdown and totals, and writing construction with C++20 designated initializers.

I could also keep the constructors and add named-parameter builders or strong typedefs for cents and minutes. That is much more machinery, though, and designated initializers already give names at every call site. The compiler checks them against declaration order, so a reordered field breaks the build instead of quietly producing wrong data. The cost is that each initializer list has to follow member order exactly. In my test rewrites I keep fields in declaration order and list every field, std::nullopt titles included, so nothing relies on default member values.

I have to keep the custom equality. operator== for LineInput still compares title through equalOptionalText and description through equalNFC, so I can't switch to a defaulted comparison there. The body just reads the public fields now. CalculatedTotals' operator== compares items, vatBreakdown and totals field by field as before. In TotalsCalculator::calculate, the emplace_back calls that forwarded to constructors become push_back of designated LineItem aggregates, and the bucket construction probably needs the same treatment. I still need to check the header declarations, the other sources that use the accessors (serialisation, rendering and fixtures with PostalAddress, Seller and Buyer), and the remaining tests. Any of those left calling `items()` or the positional forms will stop compiling, which is a good way to find them.

One syntax snag in the test file: a braced aggregate inside EXPECT_EQ exposes its commas to the macro. So `InvoiceTotals{...}` and `CalculatedTotals{...}` as macro arguments need an extra pair of parentheses. The table-driven BucketsAndTotals cases can stay as nested braced lists, since they are ordinary initializers and not macro arguments.

The tests should keep checking exactly what they checked before: the worked example's items, buckets and totals of 29300/3897/33197, and whole-object equality of CalculatedTotals. They should still cover bucket order by first occurrence, separate zero-rate buckets, VAT computed on the bucket sum, negative cancellation lines, and zero-sum buckets that are kept. ItemsKeepInputOrderAndPositions still confirms that duplicate positions and input order survive, with netCents of 0 for zero minutes or zero price. Only the spelling of construction and access changes. No expected value changes, which shows the refactor leaves the calculation alone.